Files full of database queries compile slowly. Every call to run the query helpers with a new lambda makes the compiler build the whole promise, enqueue and fulfil machinery again, and also the whenOpen chain in the owning wrapper. The cost grows with each query. The goal is for query-heavy files to compile much faster while callers keep calling run() exactly as they do now.

Right now Database::run is templated on the lambda type F. For each distinct lambda it makes a shared_ptr to a QPromise<R>, wraps the decayed callable in its own shared_ptr, and enqueues a closure that calls fulfil with toSqlError. The wrapper around the database file does the same one layer up: its run captures the lambda inside whenOpen and forwards it, so each query lambda also instantiates that chain. Since every lambda has a unique type, none of this is shared between queries, and a file with many queries compiles all of it again for each one.

My plan is to erase the lambda's type at the boundary. run keeps its signature, converts the job into std::function<R(SqlConnection &)>, and hands it to a new runJob<R>. runJob is instantiated once per result type and holds the promise and enqueue body. The std::function is moved into the enqueued closure, so the separate shared_ptr for the task is no longer needed. The file wrapper does the same and chains whenOpen through db->runJob<R>. That header needs <functional> and <type_traits>. The cost is one std::function allocation and an indirect call per job, which is small next to a SQL round trip. One thing to watch: std::function needs a copyable callable, so any caller that passes a move-only lambda (for example one that captures a unique_ptr) probably stops compiling and needs checking. Tests should confirm that results, exceptions mapped to SqlError, and void jobs still reach the future as they do today.